Every end-to-end test for the main window starts its scenario the same way. Once the form is shown, it schedules the scenario on a timer tied to the form, with a hard-coded delay: 300 ms in most tests and 100 ms in the two web-update tests. The same line is copied into about twenty tests across many files. Any change to how or when a scenario starts means editing each copy by hand, and the copies can drift apart. I want the scenario start to live in one shared place that every test uses, with each test keeping the timing it has today.

Each E2E test builds an onShown lambda that stores the form, marks the gas ECU offline, and sometimes registers a NoteWhenRun hook on FOnCheckVariablesAfterConnect. It then calls QTimer::singleShot with the form as the context object and the scenario as the callback. The delay is 300 ms in the auto-setup, OBD, readings, config, debug, diagnostic, recorder and update tests. It is 100 ms in the two web-update tests: WebUpdateNoServiceE2E, and WebUpdateServiceErrorsE2E, which also unchecks the auto-check action first. So the start policy, meaning the delay and the form as the lifetime anchor, is repeated in every test rather than stated once.

I'll add a shared StartScenario(Form, scenario) helper that takes an optional delay, defaulting to 300 since nearly every caller uses that. The web-update tests pass 100 explicitly. I'm not inlining a named constant into each call. A constant would still leave the Qt call copied everywhere, while the helper gives one point where start behaviour can change later. The helper has to keep the form as the timer's context, so that a scenario never runs against a destroyed form, just as it can't today. It probably belongs in the common E2E support header that already provides RunProgram and NoteWhenRun. I still need to confirm where that header is and that every test file includes it.

Every call site moves over: the five tests in this auto-setup file and the tests in the other E2E files, including the RunConnected helper. Everything else in each onShown stays as it is, such as the NoteWhenRun registration and MarkGasEcuOffline. The work is done when the full E2E suite still passes with unchanged timing, including the web-update tests at their shorter delay. A search for QTimer::singleShot in the test sources should then find no remaining scenario starts outside the helper.